The firmware-update test only sums the waits the host asked the simulated clock for, so it never checks that the unit actually experienced that time between reports. Extra delay added on the host side would pass unnoticed. The test should confirm that the unit saw exactly the 45,840 ms the ESC needs, with nothing added.

Right now the test accumulates expectedWaits, the very list it just compared against simulated_clock::Waits(), and checks that the sum is 45,840. That is close to circular: it proves the list adds up, not that the time between the reports the unit logged matches. If the host slept somewhere outside the recorded waits, or the unit's own timestamps drifted, this assertion would still pass. What matters is the gap the unit itself observes from the lock onward.

So I'm measuring on the unit side. I walk the log from entry 2 * lock up to the last pair and add up unit->HostWaitBetween(entry, entry + 1) for each consecutive pair. I use a 64-bit microsecond total and expect 45,840,000. The `entry + 1 < log.size()` bound avoids reading past the end. HostWaitBetween probably needs to be added to the unit fixture, along with whatever it uses to index the log, and I still need to check that the starting index 2 * lock lines up with how the log records entries.